The registry cleaner page keeps its own copy of logic that the internet and drive cleaner pages also copy. Each one builds the summary panel, lays out and resizes its navigation, tracks the chosen navigation button, checks or unchecks every entry, and switches its controls while a run is going. The three copies drift apart, and a fix made in one page does not reach the others. The registry page should keep only what is truly its own, such as its categories, icons, filter, summary figures and menus, and get the rest from the common cleaner page so all three behave alike.

Today TForm_RC owns a TCleanerZusammenfassung and wires its navigation panel, target panel and unit words in the constructor. It keeps READING_SETTINGS_NOW, buildingSummary_ and chosenButton_, and handles BoundsChanged through its own LayoutNavigation and FormResize. It overrides SelectAllClick and SelectNoneClick, and has a private SetRunning. The constructor also sets its colour and bounds, translates and skins itself, sets the filter hint, and hooks OnShow to start a search. TForm_IC and TForm_DC repeat the same members almost line for line. That repetition is the real problem.

I want TCleanerPage to own the summary object, the chosen button, the layout and resize handling, select all and none, and the final setup step. The pages then answer through small virtual hooks: refresh the status, apply a filter text, give the icon for a navigation button, react when a view is chosen, list the summary lines, react to a click in the list, and show the list's context menu. SetRunning becomes an override, so the base can call it around runs while RC still changes its own controls. The constructor still sets READING_SETTINGS_NOW and calls Update_Zusammenfassung, so those probably now come from the base. I need to check that. Giving each page a shared helper object would also work, but it would keep three sets of near-identical wiring, and the base already drives the buttons.

Four of RC's hooks are thin forwarders to Refresh_Status_RC(0), CategoryIcon, VirtualDrawTree_RCChange and AdvPopupMenu_RCPopup. I have to keep the reentrancy guard that buildingSummary_ gave during summary building, and the -1 meaning of "summary shown", in whatever the base holds. A test should cover four things. The summary shows after construction, and choosing a category shows the list with the right icon. Select all and none update the status counters. Resizing still lays out the navigation.